The nuclide selection class spells a few public methods with a capital first letter (PickElement, Undo, Redo), while its neighbours such as pickAMass, pickNuclide and setName start lowercase. Callers must remember which is which. They should all follow the lowerCamelCase convention the rest of the interface uses.

Today the header declares pickAMass, pickNuclide, setName, offers and the other methods in lowerCamelCase. PickElement, Undo and Redo are the odd ones out. There is no functional reason for this; it is only an inconsistency that trips up anyone calling the class. I am renaming them to pickElement, undo and redo and keeping the signatures and default arguments unchanged: fromHistory defaults to false and k defaults to 0. Adding lowercase aliases would leave two names for one thing, so I am doing a plain rename.

Every caller has to follow. That means activate, setElement and travel in the implementation, the combo-box and tool-button lambdas in NuclideChooser, and the tests. The test harness has action types that are themselves named PickElement, Undo and Redo. Those are separate types and stay as they are; only the member calls change. Mixture has the same problem with Row, Undo and Redo, so I am fixing it alongside. Row becomes rowAt rather than row, probably to avoid clashing with local variables named row. Since behaviour stays the same, the existing history and picking tests pin this down once they compile against the new names.